SendGetTextMessage hands back a clamped character count instead of the window's actual answer. So a caller can't tell a failure or an oversized reply apart from a normal read. It should return the message result unchanged, while still never reading past the 4096-character buffer.

Right now SendGetTextMessage sends Msg with a 4096-element char16_t buffer whose first word is 4096. It clamps the answer into the range 0 to 4096, fills Text from that many characters, and returns the clamped value. The clamp is needed for reading the buffer, but returning it loses information. A negative failure answer comes back as 0, which looks like an empty line. An answer above the buffer size is silently cut. So I'll keep the raw result, compute the clamped count separately against buffer.size() rather than a repeated literal, build Text from the clamped count, and return the raw result. I'll also update the header comment to state both guarantees.

Callers that relied on the clamped return probably need a look. A test window answering EM_GETLINE should pin down four cases:
- a whole line, where the result equals the character count;
- an answer smaller than what was written, where Text is truncated;
- an empty line;
- an answer of 5000, where the result stays 5000 but Text holds only the 4096 buffer characters.

It should also confirm the size word the window sees is 4096.